The command-line error messages for exporting the learning history and for opening the progress window always come out in English. Everything else the program shows appears in the grown-up's chosen language, so these messages should be translated as well.

Today runExportHistory and runProgressWindow print fixed English text to stderr: "cannot export the learning history: %s" and "cannot open the progress window: %s". The detailed error is put into the printf format. The rest of the command-line handling already uses the "CommandLine" translation context. main now sets the chosen language before it parses the arguments a second time, so these two messages are the ones still left untranslated.

I will keep the "huroof: " prefix as a fixed string, because it is the program's name and should not be translated. Only the sentence goes through QCoreApplication::translate("CommandLine", …), with %1 standing in for the detail, which is filled in with arg(). That way a translator can move the detail within the sentence, which a printf format cannot allow. For the export path, main installs the language before calling runExportHistory. Whether the progress-window path has a language installed at the point where it prints still needs a check. A test should run the history export with a wrong file and the language set to a non-English one, and check that the message on stderr is translated while the "huroof:" prefix stays the same.